The on-disk index format version is being raised to 2. The refusal test currently fakes a "later format" file by writing version 2 into a good file's header, and that will soon be the version the engine reads. The test should still prove that a file newer than the engine's format is refused as foreign, and that the message names that version.

Today the test copies a good index into `future`, writes the literal 2 into the header at `kHdrVersion` with `Put16`, and expects `EIndexForeign` with the text "has format version 2, which this engine does not read". Once the engine's format version becomes 2, that file is no longer from the future. It would probably open normally or fail some other check, and the case would stop testing what its label says.

I write `kIndexVersion + 1` into the header, so the fake file stays one step ahead of whatever the engine supports and the next format bump does not quietly break this case again. I keep the expected message as the literal "version 3" rather than building it from the constant. The other rows in the table are literal strings with only the `%` placeholder, and a hard-coded number also pins down that the current version really is 2. The downside is that the next bump will need this string updated by hand.

The case already changed the version field without touching the rest of the header, even though the "torn header" row shows the header is checksummed. So the version check probably runs before the checksum check, or the checksum does not cover that field. That is worth confirming while the version is changing. The other rows use copies of `good` or fixed bytes and need nothing new.